A replacing PSD load (PsdLoadLayers and PsdReplaceLayers both on) clears the view's layers at the start of the hand-over, before the file's pictures go in. Bitmap-change handlers run at that moment. If one of them detaches the component, frees it, starts another load or frees the view, the load is refused, but the view's layers are already gone.

A refused replacing load should leave the view exactly as it was. That means the same layers and ids, pixels, names, current layer and resolution, and the same bitmap objects a caller holds, including an attached external bitmap. The load should say why it failed. If the handler frees the component, nothing should touch it afterwards.

Today ReadPsdBody calls H.ClearLayers when the load both loads layers and replaces them. That goes through the hook to ClearLayersForLoad, straight after the stamp check. Making the first layer current there probably fires the view's bitmap-change callbacks. A handler may detach the component, reset it, start a load of its own or free the form. The code re-checks liveness, the control watch and the stamp, then calls drop(). By then the clearing has already happened. A load that is refused still destroys the user's layers, which is the opposite of what "refused" should mean.

I don't want to snapshot and rebuild the layers. Callers hold the first layer's TQxBitmap, its platform TBitmap from GetTBitmap, and possibly an external bitmap attached with AttachExternalBitmap. A rebuild would hand back different objects. Instead, the hook becomes SetLayersAside, backed by SetLayersAsideForLoad on the view. It returns a TQxLayersAside that keeps the layers until someone calls Take(), and gives them back when it is destroyed without Take().

Take() must happen only at the point where the file's pictures actually go in. That point is under the picture lock, after the ShownLoadStamp comparison. For a flat file it is just before the merged picture is assigned to WorkTarget(). For a layered file it is inside PutPsdLayers once it has decided not to drop, so the aside travels in the TQxPsdLayerTake copy passed to TakePsdLayers. After that call, resetting the aside restores everything if nothing took it: a later picture came first, or the view went.

There is a second path to cover. If the handler frees the component in place, LoadBody returns from Codec into a dead object. It already tracks that through kept, so it should return when kept.Gone() before writing a read error on a freed component.

The edge cases are the four handler actions, each run async and in place, against both a layered file and one without layer records. The view kinds are two painted layers, an external bitmap as base, and an empty view with one layer.

One row behaves differently: a later load started in place. There the later load is the one turned away, because the picture is being replaced. The original load then succeeds into the first layer's own bitmap objects, with the layer count and DPI coming from the file. For a flat file the merged picture goes into the layer that was current when the load began, as for any format, so that layer's pixels are not compared.

The test should build a layered PSD at 300 DPI and a hand-made flat PSD, plus a PNG for the competing load. Each row arms a one-shot bitmap-change callback and loads. It then asserts the following:
- For Detaches and FreesView, Aborting is set and "view was gone" appears in ReadError.
- For LoadsLater, the other component succeeds.
- For FreesView, the view is dead.
- Otherwise, the layer ids match in order with unchanged pixels where expected, the name "top" is kept, and the last layer is still current.
- The first layer's bitmap is the same pointer, and is the external one where attached.
- GetTBitmap returns the same object with a matching width, and DPI stays 72.